Two problems with saving files. When a program writes past the shell's file-size limit (ulimit -f), SIGXFSZ kills it outright, so no error is reported and unsaved data in memory is lost. Also, an existing writable file cannot be saved when its folder is not writable. Both should fail or succeed cleanly.

Today writeFileAtomically goes through a QSaveFile. On failure the old file is left as it was and no temporary file remains. But the QSaveFile needs a temporary file beside the target, so a writable file in a read-only folder cannot be saved at all. In that case I will fall back to writing in place: truncate, write, flush and sync. The header comment has to say honestly that a failure then still gives WriteFailed, but the old content is gone. I prefer this over refusing the save, because the user explicitly owns the file.

The file-size limit is a separate problem. The default action of SIGXFSZ ends the process, so our writers never get to report the error. I will add ignoreFileSizeLimitSignal and call it once at start-up in the CLI, in the simulator (after blockTerminationSignals, before QCoreApplication), and in the desktop tool's DesktopServices. The e2e tests should run a child under a small RLIMIT_FSIZE with SIGXFSZ reset to SIG_DFL. They should check that the write fails with an error and the process survives.